If the program once started while its database file was read-only, SQLite's side files (-wal, -shm, -journal) keep read-only permissions even after the database file is made writable again. Saving then fails with no clear reason. At startup these files should be fixed when they are ours, or else named with the actual problem.

Today FormCreate ensures the working database, connects, and then asks db_tv.writeProblem(folder) whether the folder or file can be written. That check looks at the database file and its folder. It does not look at the side files SQLite creates next to win.mdb, and those are created with the database file's permissions. A stale read-only -shm or -wal therefore slips through, and writes fail later for no visible reason.

I want a static Database::repairSideFiles(folder + "win.mdb") that runs before connecting. SQLite may open the side files at connect time, so the repair must happen first. For each side file that exists (or is a symlink), the function returns an error if the entry is not a regular file. If the file is owned by the effective uid and lacks owner write permission, it adds that permission back. It then tries a read-write open and returns a message naming the file and the reason when that open fails. If this message is non-empty it takes priority over writeProblem, so the operator sees the more specific cause in the same dialog.

A test, run under an ordinary uid, should pin down two cases: a read-only -shm of ours is mended and the database opens for writing, and a side file that cannot be fixed is reported by name.